The benchmark suite covers text round-trips for table entries, but it does not measure key hashing. The engine hashes a key with a per-table seed on every lookup, so a slow hash function would go unnoticed. I want microbenchmarks that hash a representative set of key types, including the L3 route keys and the VLAN group key, so regressions in hashing cost show up.

The benchmark file currently pulls in the Lag, Vlan and Zolm type headers and times conversions such as the LagGroupIdEntry text round-trip. It never calls a key's `hash(seed)` method. That method is the per-lookup cost the engine pays, so it deserves its own measurement. I'll add one small benchmark per key type, each registered with BENCHMARK like the existing ones. The types are a plain EntryKey built from a 64-bit value, an LpmKey for a /24 IPv4 prefix, a MrouteKey with a multicast group and a source, and a VlanGroupKey. LpmKey and MrouteKey live with the L3 types, so this file needs the L3Types header. A sibling file is picking up the same include.

There is one pitfall. If each iteration hashes the same key with the same seed, the compiler can hoist the computation out of the loop. I'll increment the seed on every iteration and wrap the result in DoNotOptimize, so every iteration does real hashing work and the increment costs almost nothing. Using one fixed key per type is fine, because the goal is throughput, not distribution quality. The constructor argument orders for LpmKey and MrouteKey still need a check against their declarations. Whether hashing is actually correct is a question for unit tests, not these benchmarks.